When the radio arrives while nothing holds the view, even though a driver route was the last one started, nothing happens: the arrival is dropped and the driver's logging is left however the device came up. Instead, that route should run once through its usual start-up and end steps. It should print its start-up and end lines, switch the driver's logging on and then off, and end, with the view counted as in use until it finishes. A replay or text-log load that holds the view must keep the pipeline to itself and must not lose the view.

Today `restartArmedRoute` does anything only when `m_viewInUse` is `Holder::Route`, the route last started is a driver route, and no capture thread runs. In that case it sets `m_deviceOn`, marks the writer started, clears `m_writeThreadQuit` and starts the thread. Once a route has been stopped and `releaseView` has set the holder back to None, an arrival returns false. So the idle case is simply never handled.

I want the idle case to start the same thread body, but with its stop request already up. That way it goes through open, enable, the end step and exit, and the view stays in use, as Draining, while it runs. The condition becomes: driver route last started, and either armed (Route holder, no thread) or `idleLocked()`. Then `m_writeThreadQuit` is stored as `!armed`. Raising the stop only after the start would race with the thread's first checks.

That leaves a problem. `captureLog` checks `state.stopRequested()` right after `device.open()` and closes the device at once, so an idle-started thread would never switch logging on. A separate "idle run" flag would hide a real stop that comes during the run. So I count stops instead. `requestStop` bumps an atomic `stopRequests_`, `DriverCapture::startThread` snapshots it into `threadStops_` before starting, and `captureLog` asks whether the count has moved. The snapshot is taken before the lock is taken. A stop that lands in that window therefore counts as coming after the start, which is the conservative reading. With the counter, a real stop still closes the device early, and it still keeps ECANCELED or EBADF from being reported as an enable failure. Other places in the thread that read `stopRequested()` probably need the same look.

The holder has a second edge. `releaseView` now clears the holder unconditionally, so a late call could hand back a view that a replay or text-log load holds. It should clear only a `Holder::Route`, leaving `endReplay` to give the view back. Tests should pin down the following cases. An idle arrival after a driver route prints both lines, turns logging on and off, ends, and leaves the view idle. A stop during that run ends it without a failure line. An arrival returns false while a thread runs, while a replay or load holds the view, or after a non-driver route. `releaseView` during a replay keeps the view held.